The evaluation drivers (averaged, instantaneous and the new-evaluation one) always write into two global result rings, and the output callback only gets a ring bit, so it has to look back into those globals to find the record. That ties the evaluation to one global state. Tests cannot use their own rings, and the measurement cannot own its result rings. I want the drivers to fill whichever rings the caller supplies, with the service supplying the measurement's own rings. The output should receive the finished record itself. If no ring is supplied, the driver should evaluate nothing.

Today EvalAverage and EvalInstant take their next slot with ResultRingNext on the globals AveResultRing and InstResultRing. Finish stores the mask, sets ring.current, and calls ctx.output with a ring bit, kRingAveraged or kRingInstant, plus the line settings. EvalAverageNew does the same per row and also sets AveResultRing.current directly before WindComponents and the following fills. So the output routine, probably DataLineOutput, only learns which ring changed. It has to reach back into a global to find the record it should print.

The root problem is that the rings are process-wide. The Measurement already carries AveResultRing and InstResultRing, and CycleComplete feeds the histogram from the instantaneous ring's current record. Those two sources can diverge. A test cannot hand the drivers a ring of its own and inspect it afterwards. The ring-bit interface also means output and evaluation agree on a global rather than on the data.

I'll put two ring pointers on EvalContext, aveRing and instRing, both defaulting to null, and have EvalContextNow point them at m.AveResultRing and m.InstResultRing. One alternative is to add a ring parameter to each driver. That would ripple into the measure hooks, since measure_hooks.evalInstant is called with just the state and the frequency. The context already travels everywhere, so it is the natural carrier. For output, I could keep the ring bits and let the callback resolve them through the context, but the callback doesn't get the context. It is simpler to pass the records: an averaged slot and an instant slot, with the unused one null. Finish then takes a bool saying which slot R goes in.

On edge cases: a missing ring is treated like an out-of-range frequency. EvalAverage and EvalInstant return nullptr, and EvalAverageNew returns 0. In EvalAverageNew the check comes before evaluation.Fill, so without an aveRing the new evaluation is not fed this interval's spectra at all. That matches "nothing is evaluated", and the header comment should say so. Within EvalAverageNew I'll bind the ring once to a local reference and use it for ResultRingNext, the current assignment and Finish. The rest of the logic stays as it is, including the highestFreq mask being cleared for f > 0 and the instantaneous record's ave_time being set to 0.

Several other places have to move with this. The EvalContext declaration needs the new fields and the new output signature. DataLineOutput must accept the two record pointers, and its body needs a look so it no longer reads the globals. CycleComplete should read m.InstResultRing.current. The header comments that mention ring bits 16 and 1 need rewording. Any remaining users of the global rings or of kRingAveraged and kRingInstant also need a look, and test output stubs must take the new signature.

A test should build a context with local rings and a recording output stub. It should check that EvalAverage's record lands in the given ring and becomes its current record, and that the stub receives it in the averaged slot with the instant slot null. The mirror check applies to EvalInstant. With either ring left null, the driver should return nullptr or 0 and the stub should never be called. For EvalAverageNew, every written row should come from the supplied ring, one output call per row.